The actors logic is being moved out of its standalone controller (the one driven through a bundle of callbacks and its own timers) and into the places that use it, so that controller is going away. The end-to-end services test still runs handle self-learning on the 11MP through that controller, so it has to change. It should check the ECU services themselves against the simulated ECUs instead: what the self-learning start sets up, and how its result comes back. The MIUG4 stored-data download check should also confirm that the record carries the full path of the file it wrote.

Right now the 11MP test, after the stored-data download, builds an ActorsCallbacks whose showMessage, disconnect and quit append to an event list, and whose routineResult calls RoutineResult11mp. It then constructs an ActorsController, selects position 8, presses, waits for the procedure, ticks kSelfLearningTimer, and expects the sequence "Finish", "disconnect", "Exit", "quit". That is why the fixture registers View_52, View_57 and View_100 texts. Those strings only matter to the controller's dialog flow, not to any service.

The actors behaviour now lives in ActorsPanel and in the CLI, which take the action list from the ECU and listen for the session's actionFinished themselves. So the include of ecu/ActorsController.h and the callback setup have to go. I could re-route the test through ActorsPanel, but that needs a window and the real job runner. The view tests already drive the panel through its buttons, so this file should stay at the service layer. I will call actions[8].procedure on a fresh ProcedureRecord and check that it set routineId to 0x22 and pollsLeft to 20. Then I call RoutineResult11mp once against the harness channel and expect it to return 1. After that, resultText should read "Handle self-learning: Ok" and ending should be JobEnding::Done. Against the simulator the routine probably reports completion on the first poll. That is why a single call is enough and I do not loop over pollsLeft.

Once the controller is gone, the Finish, Exit and Start texts are unused, so I drop them from the fixture's table and keep Ok and Error, which the result texts need. I should check that nothing else in this file still reads those keys.

For the MIUG4 download, the test currently checks resultText and the file contents. The panel and CLI need to know where the file landed, so I also pin record.fileName to dir.filePath(name). That catches a bare name or a path built against the wrong directory. Covering the disconnect-mid-download behaviour belongs in the view tests, not here.